Several benchmark programs each carry their own copy of the same two helpers. One builds a folder of empty "track <n>.dat" files once and marks it complete. The other times `ls -v` over a folder as the bare baseline. The copies have already drifted apart. One version of the ls timing ignores whether ls failed, while another reports failure as a bool and leaves the timing to the caller. The benchmarks should share a single definition, so the folder setup and the "ls failed" handling behave the same everywhere and the comparisons stay like for like.

Today this benchmark file defines emptyFiles(count), which creates the files with raw ::open/::close and needs fcntl.h and unistd.h. It also defines lsVersionSortSeconds, which returns -1 when ls fails or exits non-zero. Other bench files repeat the same work. One has manyFiles() with its count fixed at 100000 and a lsVersionSort that returns a bool, with the timing done at the call site. Another has its own manyFiles and a lsSeconds that never checks the exit code. All of them write into the same benchFolder("listing-100000") layout with the ".complete" marker, so they share the cache on disk but not the code.

The shared bench header already provides benchFolder, so that is where both helpers belong, as inline functions. I'll generalise on this file's versions. emptyFiles(count) covers the fixed 100000 case, and "listing-%1" with 100000 gives the same folder name the others use, so their existing caches stay valid. lsVersionSortSeconds keeps the negative-on-failure contract. The header then needs QElapsedTimer, QProcess, fcntl.h and unistd.h, and this file can drop its fcntl.h and unistd.h includes. malloc.h stays because heapInUse uses it.

Call sites change to bench::emptyFiles and bench::lsVersionSortSeconds. In listAgainstLs the existing `bare <= 0` skip stays. In MillionRowsHeap the result is added straight into bareSeconds without a check, as it is today, so I'm not changing behaviour there. The other files switch too. The bool-based caller now checks `bare <= 0`, and because its QElapsedTimer was shared with the ls timing, it now needs its own timer started right before getFiles. The lsSeconds caller gains the exit-code check for free, though it still adds the value without testing it.

To verify, I'll build every bench target so no leftover local helper clashes with or shadows the header versions. Then I'll run each once and check that the 100000 folder is reused rather than rebuilt, and that the ls baseline numbers look the same as before.